Headers across the project are included by bare file name, such as "Geometria.h" or "BaseConsultas.h". A reader cannot tell which area a header belongs to, and the build has to search many directories. Every include should name the header's area, including the test helpers, so that sources state where their dependencies live.

This test of the list lookup's remembered arrangement includes its headers by bare name: BaseConsultas.h, CabeceraConsulta.h, EstadoAplicacion.h, Geometria.h, Lib_FrmCons3.h and ModeloConsulta.h. That only works because the build puts every source directory on the include path. The headers are spread over areas such as lookup, shell and platform, and the test helpers sit under tests. I want each include written relative to the source root. The lookup headers become lookup/…, EstadoAplicacion comes from shell/, Geometria from platform/, and the shared test base becomes tests/lookup/BaseConsultas.h. I keep the paths plain and do not use relative ../ paths, so an include reads the same from any file.

The same rewrite has to reach every other file at the same time: the other lookup tests, the maintenance tests, the benchmark, and the library sources such as the one that includes ado/Recordset.h and helper/Utilidades.h. If any file is left on a bare name, it breaks once the include directories are narrowed. Nothing changes in behaviour. The check is that everything still compiles and the tests pass with only the root, and probably the tests root, on the include path.